The result pane's hover cursor, the four-way arrow shown over the picture, is always a 32-pixel cursor. On a display scaled to 150 or 200 percent it comes out too small or blurry next to the rest of the dialog, which otherwise follows the display's scale. It also does not change when the dialog moves to a monitor with a different scale. The cursor should match the size the system expects at the dialog's DPI, with its hotspot centred, and follow DPI changes. The UI test should check this.

Today Open loads the hover cursor with a plain LoadCursorA(Instance(), IDCUR_RESULT_HOVER), and the resource holds only one 32×32 image. Windows then picks a size from the process-wide cursor metric, not from the dialog's own DPI. FollowDpiChange reloads the pictures and fonts but leaves the cursor alone. The art generator draws the arrow once on a fixed kCursorSize canvas. So at 150 or 200 percent there is nothing of the right size for the system to choose.

The fix has two parts. First, the art generator draws the glyph at each scale, giving 32, 48 and 64 pixels, and the encoder writes all three images into one cursor group, with the hotspot at width/2−1. Second, the dialog loads the hover cursor for the dialog's DPI, both in Open and again in FollowDpiChange. I could stretch one 32-pixel image instead, but that blurs the arrow, and drawing it at each size keeps the edges clean. The drag cursor keeps its plain load. The module test's claim that every cursor is 32×32 no longer holds, so it should instead expect exactly the sizes {32, 48, 64}, each with height twice the width and a centred hotspot.

In the UI test I can no longer compare against a fresh LoadCursorA handle. I take GetCursor() after hovering, check that it is not the arrow, and read its bitmap through GetIconInfo. Its width should equal SM_CXCURSOR for the dialog's DPI, and xHotspot should be size/2−1. GetSystemMetricsForDpi may be missing on older systems, so I look it up at run time and skip the size check when it is absent. I also delete the bitmaps that GetIconInfo hands back.